When tests or unattended runs go through the scripted UI driver, a program can get stuck. It may wrap a message box in a loop, for example retrying while the answer is Retry. The driver answers every unscripted box with its default button, so that loop never ends and the test hangs instead of failing. The driver also keeps every message box, popup menu and key query it sees, so a long run grows those records without bound. Headless runs should always finish. A box that keeps returning unchanged should be answered in a way that lets the program leave, and this should be reported as a failure. The records should keep only the most recent entries.

Right now `OnMessageBox` pushes every request onto `shown_` and then takes a scripted answer if one is queued, or falls back to `DefaultMessageBoxAnswer`. `OnPopupMenu` and `IsKeyDown` likewise append to `menus_` and `keyQueries_` forever. A caller that loops on Retry around a `MB_RETRYCANCEL` box gets Retry on every pass, so it spins without end, and each pass adds to the record.

I'll count boxes that come back in a row with the same text, caption and type. This counter lives in a small class in the shared platform header, so the console driver can use the same rule. Once the count reaches the limit and no scripted answer is waiting, the box gets its "way out" button instead of the default: Cancel where the box has one, otherwise No, Abort or OK. I also raise a failure that quotes the text and the count. A queued scripted answer must still win, because the script may deliberately retry many times. A different box arriving in between must reset the count. I won't key on time or on total box count, because a legitimate script may show many boxes. For the records, a small `Keep` helper drops the oldest entry when a record reaches `kRecordLimit`. Erasing from the front of a vector costs linear time, but it only happens at the cap, so that's acceptable.

The tests should cover four things. First, a retry loop ends after exactly `kUnchangedBoxLimit - 1` retries with one failure message. Second, each box type maps to its expected way out. Third, alternating boxes, or scripted Retry answers, never trip the rule. Finally, the records hold exactly `kRecordLimit` entries, with the oldest ones dropped.